The numerology source files are formatted by hand and inconsistently. Short functions are squeezed onto one line, several `case` labels and their `return` share a line, trailing comments are padded into columns with two spaces, and long expressions are wrapped at different widths from file to file. Any small edit forces re-aligning neighbouring lines, which clutters reviews. The code should follow one uniform, tool-reproducible style across the letter-value tables, date and birth-number code, and JSON output, with behaviour exactly unchanged.

The letter-value code has several helpers written as one-liners: `ReduzirNumero`, `Maiuscula`, `ValorNome`, `ValorConsoantes` and `ValorVogais`. The switches in `MaiusculaCp1252`, `DobrarAcento`, `ValorNaTabela` and `ValorVogal` put each group of `case` labels and its `return` on a single line, in `MaiusculaCp1252` and `DobrarAcento` followed by a trailing comment padded into a column. `SomarReduzir` has its `template <typename Valor>` on its own line. None of this is wrong, but it is hand-made alignment. Once one line changes, its neighbours have to be re-padded, and different parts of the project follow different habits.

I want the layout to be whatever a formatter produces, so nobody has to decide it and it can be checked mechanically. In that style, every function body goes on its own lines, even a single `return`. Each `case` label gets its own line, with the statement indented beneath it. Trailing comments get exactly one space before `//` rather than column padding. The short template header joins the function signature. The column limit is wider than the current hand wrapping, so expressions that were split only to stay narrow become single lines, for example the `ReduzirSoma` sum in `AnoInicioCiclo` and the C1-control condition in `Json`.

I could just tidy the worst spots by hand, but that would leave the same drift behind. Taking the formatter's output wholesale, even where it makes a switch longer, is what makes the style reproducible. So I accept the taller `ValorNaTabela` and the exploded escape switch in `Json` as the price of consistency.

This must be a purely cosmetic change, so I need to watch the details.
- Grouped `case` labels still fall through to the same `return`, so splitting them across lines changes nothing.
- Every trailing comment has to survive with its text intact, including the accented example characters in `MaiusculaCp1252` and `DobrarAcento` and the "ß and µ have no single-character capital" note. The file's encoding must not be altered when the tool rewrites it.
- In the `sequencia` initializer and `kArquivosInterpretacao`, only the column layout moves. The order of elements must stay the same, because the health sequence and the file list depend on position.
- Macro-free, plain code like this should reformat cleanly, but I will scan for anything the tool reflows oddly.

The same pass has to run over the matching header, the date and birth-number source and its header, and the JSON/output source, so the whole project agrees. Where a struct member declaration such as the challenge fields in `NumerosNascimento` now fits on one line, it gets joined. The formatter configuration these settings come from probably needs a look too, so that the settings live with the code rather than in someone's editor.

Testing is about proving nothing moved. The existing tests for letter values, reductions, birth numbers and JSON escaping should pass untouched, since no logic changes. Comparing the compiled objects before and after would give extra confidence. A useful addition is a check that running the formatter in its check-only mode over the sources reports no differences, so the style stays enforced from here on.